When a user picks a file whose name is not valid UTF-8 text, for example a Latin-1 "café.txt", the file dialog hands back a path with replacement characters. Encrypt, decrypt and wipe then cannot find the file. Chosen files should keep the exact bytes of their names so every command reaches the real file.

ShowFileDialog takes dialog.selectedFiles(), a list of QStrings, and runs each through QFile::encodeName to get bytes. When a name is not valid UTF-8, Qt's text for it already holds U+FFFD replacement characters, so encoding that text back gives bytes that name no file on disk. The loss happens before my code ever sees the name. A file URL percent-encodes the raw bytes, so I read dialog.selectedUrls() and turn each URL into a path through a shared LocalFileBytes helper that keeps the bytes. I keep PathText for display only.

The list widgets in the file-protection tab have the same flaw, since they rebuild the path from the item's text. They need to store the bytes in a data role. Tests should pin several URLs to exact byte strings: a stray 0xE9, a bad byte in a directory name combined with %20, valid UTF-8 é, and a literal EF BF BD. There should also be an end-to-end run of encrypt, decrypt and wipe on a Latin-1 name.